Startup is slow because the check for the FFmpeg libraries loads each library and unloads it again before the main window's frame is made. Libraries that depend on each other get mapped over and over. The check should cost less and run alongside the frame's creation, so the program comes up sooner.

Today CanLoadLibrary opens a library by bare name through the system search order and calls dlclose on it right away. AreFfmpegLibrariesPresent calls it once per library. The FFmpeg libraries share dependencies, so each dlclose can throw away mappings that the next dlopen has to load again. I want a small RAII holder that opens each library with RTLD_LAZY | RTLD_LOCAL and keeps the handles. Its destructor closes them in reverse order once the whole check is done. I keep it separate from CanLoadLibrary so the one-shot callers keep their behaviour. It has to be non-copyable, because a copy would close the same handles twice.

An empty name must return false, because dlopen would hand back the program itself. In the app, I would run the check on a std::async thread with its own probe while CMainFrame is constructed. If the check fails, the frame is deleted before the warning shows. A test should cover a library that loads, such as libm.so.6, a name that does not exist, and the empty name.